Saving a workbook runs its own temporary-file-and-rename logic. It does not use the shared whole-file writer that other files use. Workbook saves therefore miss what that writer now handles: the program's own error texts, refusal of a folder or read-only file at the target, and temporaries cut to fit long names. The save should still be all or nothing.

Today WorkbookFile keeps its own temporary name in temp_, a raw descriptor fd_ and a FILE* behind a void pointer. fail() takes an errno and a fallback text, and temporaryName() exposes the temporary. That repeats what platform::WholeFile already does: create the temporary beside the target, flush and sync, rename only when complete, and clean up dead writers' temporaries. It also misses WholeFile's refusal checks and its name cutting near the file system's name limit. I'll hold a platform::WholeFile member instead. The gsf sink will write into the temporary, probably through WholeFile's handle() or device(), and needs a look. fail() then takes a ready reason string, since WholeFile already turns errno into the program's wording. The temporaryName() accessor goes, because WholeFile no longer offers one either.

Callers of temporaryName() need a look and an update. The constructor comment should now say it also throws SaveError when the target is refused. Tests should pin down three things. A folder or read-only file at the target gives SaveError and leaves it untouched. A failed write leaves the old workbook and no temporary. A target name near the limit still saves.